When a corner is filleted, existing path points that lie just past where the fillet should end get taken as the fillet's end points. The fillet then ends in the wrong place and the path loses points. Points beyond the fillet's true ends should stay where they are, and the fillet should get its own end points.

For a 90° corner with tolerance 0.1, the fillet should end 0.15 from the corner on each leg. Today filletCorner seems to look for existing points near each computed fillet end and reuse them. The allowed distance for that match is probably too loose, so a point 5e-5 past the true end counts as "already there" and becomes the fillet's end. That shifts the arc and gives a different point count from what the geometry calls for. I plan to tighten that match so only points at the computed end, within a small tolerance, are reused, rather than dropping reuse altogether. Reuse still matters when an end lands on an existing vertex, because otherwise we get duplicate points.

The edge case is a point that is very close but clearly off the end. To pin it down, the test builds bentPath(90, 1, 1, 1) and inserts points at 0.84995 and 1.15005, which are 0.15005 from the corner on each leg. It then checks that filletCorner returns 1 and that the path ends with 7 points, so both inserted points survive as ordinary vertices and the fillet adds its own ends. Any other callers that rely on the same match tolerance still need a look.